Some long chained string calls are broken across two lines, with the continuation indented to line up under the call above. Examples are the test that reads the menu entry's Exec value and the window search in Updater::waitForWindow. This is inconsistent and harder to scan. Each chain should read as one line, and behaviour must not change.

In the menu-entry test, the Exec command is pulled out of the desktop file by one chain of calls. It loads the file as a string, takes the text after the first "\nExec=", cuts it at the next newline, and trims it. The chain breaks after fromFirstOccurrenceOf, and the rest hangs on the next line with deep alignment. Updater::waitForWindow has the same shape. There the xdotool search output is trimmed and then cut at the first newline, and the upToFirstOccurrenceOf part is pushed onto a second line. The wrapping has no meaning; it only splits one expression visually.

I'll join each chain onto a single line and keep the calls, their arguments and their order exactly as they are. That way the result is identical. I could introduce a named intermediate variable or a small helper instead, but that restructures code for a purely cosmetic need, so I won't. No new test is needed. The existing ASSERT_EQ, which expects the Exec value "kpx-tlk4-updater", already pins the extraction's behaviour. Other places in the project that wrap chains this way probably deserve a look too.